Three price-list windows each build the same "Seleziona tutto / Deseleziona tutto / Inverti selezione" items in their grid pop-up menus, and one of them builds them differently from the others. The menus should come from a single shared definition so they cannot drift apart.

TWListiniDaAggiornare builds its pop-up from a local array of labels with a null entry for the separator. It hands Selezionatutto1Click a tag counting from 0, so its modes are 0, 1 and 2. TWListiniDaAggiornare2 and TWAggiornaBrenti write the three actions and the separator by hand and pass 1, 2 and 3. I move the items into a helper in the shared kelvara header that already holds CreaRigaRicerca and CreaBottoniAggiorna. It takes the menu, a context object and a callback, and passes 1 for all, 2 for none and 3 for inverted. The header needs forward declarations for QMenu and QObject plus <functional>, and the source needs <QMenu>.

The open question is the 0-based window. I could change its Selezionatutto1Click to expect 1..3, but I keep its handler untouched and subtract one in the lambda, with a comment, so its behaviour stays the same. TWAggiornaBrenti keeps its extra separators and "Ricarica elenco" after the shared items. A test should fire each action in all three windows and check the mode number each handler receives. In TWListiniDaAggiornare that is 0, 1 and 2; in the other two it is 1, 2 and 3.